With antialiasing turned off, the stage renders shapes one pixel off wherever a pixel centre falls exactly on an edge. The renderer should follow the rule that a centre on an edge belongs to the shape to its right and below. Otherwise aliased output disagrees with the expected picture, especially for pixel-aligned content.

Right now renderStage builds toDevice from stageTransform and passes it straight to renderTimeline, whatever options_.antialias says. With antialiasing off, a pixel counts as covered when its centre is inside the shape. When a centre sits exactly on an edge, the rasterizer settles the tie the opposite way from the rule we want, which is that the tie belongs to the shape to the right and below. For content on integer or half-pixel boundaries that shifts whole rows or columns of coverage. Antialiased output is unaffected because coverage there is fractional.

The rasterizer's smallest coordinate step is 1/64 of a device pixel. The smallest fix is therefore to translate the whole stage transform by -1/64 in x and y, only when antialiasing is off, so exact ties fall on the other side. I think that beats touching every draw path, since it covers every edge through one transform. The shift is exactly one grid step, so it changes nothing that is not a tie.

A test should render, without antialiasing, a rectangle whose edges land on pixel centres and check which row and column are filled. It should also check that antialiased output stays the same.